Driving the SQL gateway module from code, including its tests, is awkward and easy to get wrong. Every configuration step goes through one generic entry point that takes an action code, an untyped pointer and a size passed by reference, and it reports success as an integer. Callers must pick the right size value for each action, and reading the module's realtime text needs an output parameter. The class names are also hard to read. Configuring the module, attaching its data service and reading its realtime text should be plain typed calls that report success or failure directly. Behaviour must stay the same.

Today the SQL gateway tests build a `TModule_didav` from `gateways/sql/module_transtodbc.h` and configure it in two steps. Both go through `ConfigModuleObject(nullptr, act, withdata, size)`. For `modact::ApplyConfig` the size is the number of config lines. For `modact::DataService` the size must first be reset to `actsize::Pointer`. Each call is checked against 0. The port-in-use test gets the realtime text the same way: it passes a `QString` through `modact::RealtimeText` and compares it with "监听端口:%1". The stop-bound test saves and restores the static stop bound through `TBaseModulesObjClass`. The same pattern repeats in `startModule`, in the codepage test and in the port-in-use test.

The underlying problem is that module setup goes through one untyped dispatcher. The compiler checks nothing. A wrong size or a wrong pointer type for an act only shows up when the test runs, and the integer return mixes "not handled", "failed" and "ok". In the module itself, `ApplyModuleCfg` already returns -1 or 0 from `ParseDidavCfg`, and `ConfigModuleObject` first passes the act to `DoStdModuleAct` and only then switches. The config-dialog acts (`modact::ConfigDialogAdd` and `modact::ConfigDialogEdit`) are handled in that same switch. So a typed entry point for each concern fits the existing structure.

I could keep the dispatcher and hide it behind a small helper in the tests. That would only move the size juggling somewhere else, and every other module and harness would still carry the same risk. I would rather give the module real methods. The module is renamed to `SqlGatewayModule` in `sqlgatewaymodule.h`, and the base class is renamed to `ModuleBase` with `ModuleBinding` as its owner. `applyConfig(lines)` returns a bool and replaces `ApplyModuleCfg`. I also need `setDataService(&svc_)` returning a bool, and `realtimeText()` returning the string. The tests then use `ASSERT_TRUE` in place of comparing with 0, and the realtime check becomes one direct comparison.

Some cases must keep working. In the codepage test, the extra "codepage=UTF-8" line still has to pass through `applyConfig` before the service starts. In the port-in-use test, `StartObjService` must still fail, leave `ServiceStateText` non-empty and leave the module inactive. The module name and the realtime text must still be readable after that failed start. A config that does not parse must still leave `GDidav_Info` untouched, because `applyConfig` copies into a local and only assigns on success. In the stop-bound test, `ModuleBase::StopBoundMs`, `SetStopBoundMs` and `StopDeadline` must keep the same static behaviour, so the test can set the bound to 200 and restore it afterwards.

Other code has to change along with this. The valve gateway tests move to `ValveControlModule` and `ValvePollPause`, using the same applyConfig/setDataService pair. The test-module harness changes too: `TTestModule` becomes `TestModule`, `apply` returns a bool, and the recorded acts become a typed `ModuleCall` rather than an int. Any remaining callers of `ConfigModuleObject` elsewhere still need a look, and so do the real module host and loader, to see whether they still rely on the act codes.

The tests should pin down that a valid config and the data service each report success. They should also show that the gateway then serves devices exactly as before: registration counting, inserts reaching the database unchanged, and codepage-dependent text reading. The realtime text must still read "监听端口:" followed by the port, even after a start that failed. Finally, a stop that gives up on a stuck command must still report that connection and must not free anything that command is still using.